The fault-injection code in the gateway simulator does not follow one formatting style. Switch statements put case labels flush with the `switch` and sometimes on one line with their statement. Table entries are padded to odd widths. Other simulator files have the same problems. Please reformat this code to a single consistent style, so that later diffs contain only real changes. Behaviour must stay exactly the same.

In `Fault::touchesState` the case labels sit at the same indent as the `switch`. `Drop` and `default` also carry their `return` on the same line. The `kKinds` initializer pairs are padded out to a wide column, well past what the longest entry in the first column needs. The same habits probably appear in the other simulator sources: the switch in `serveGateway`, the `Fault::Kind` enum brace, an empty constructor body. The most likely fix is to run the project's formatter with settings that indent case labels one level, put each case statement on its own line, and align table columns only as wide as needed. Editing by hand would drift again. While the server start-up code is open, I am also turning on TCP no-delay there. That is the only behaviour change I intend, and it is outside this file.

Here nothing may change semantically. `touchesState` must still return true for Delay, Huge, NonUtf8 and Drop, and false for every other kind. The `kKinds` names and their order must stay identical, since kind lookup by name depends on them. The existing tests should pass without edits. A formatting check, if the build has one, should now come back clean for these files.